A DESCRIBE statement for a domain, table, view, procedure, trigger, exception, function or index goes through eight nearly identical branches. When no object collection is loaded, the object name is never read, so the description text and terminator are checked against the wrong token. I want these kinds handled the same way in one place. The name should always be read, whether or not objects are loaded, so that the statement parses the same either way and adding another described kind means touching one spot.

In ParseDescribe, each of the eight kinds that are described by name alone has its own case. Each case calls the matching finder on Objs, such as FindDomain or FindTable, but only when Objs is non-null. The name lambda does the NextToken, and it sits inside the ternary. So when Objs is null the name token is never consumed. The shared tail then runs CheckToken(tkString) against the object name instead of the quoted description. That is the real defect. The repetition is what hides it.

I'll replace those cases with a small static table that pairs each kind byte with a member pointer to the TObjs string list that holds it: Dmn, Tbl, Viw, Prc, Trg, Exc, Udf and Idx. One loop reads the name unconditionally. If Objs is present, it looks the name up with Find and casts Objects(i) to TDbObj. The cast yields null for anything that isn't a TDbObj, and the description is then skipped quietly. Going to the lists directly instead of keeping the eight Find* helpers means one lookup path. I still need to check that those helpers did nothing more than Find on the same lists, such as different case handling, so behaviour doesn't shift. The remaining switch cases, Field and the ones that skip to the terminator, stay as they are.

The tail is now needed from two places: the loop's early return and the end of the switch. So I'll move it into a FinishDescribe(TDbObj*) method and declare it in the header. It tolerates a null target. The tests should cover a describe of each named kind setting the description, an unknown name leaving everything untouched without an error, and, most importantly, a describe parsed with no objects loaded consuming exactly one statement so the next one parses correctly.